Faults found while reading a project currently go two ways. Every placed fault goes to a callback, flattened to one line. Separately, the first few go out as message boxes through the global UI services. So the checker and the window each learn about faults differently, and nothing gets faults without the UI being involved. Loading should report every fault, with its kind, text, line and column, to one receiver chosen by the project's owner.

Today TLogReader::WarnAt sends each data fault to Model.OnFault, flattened with OneLine. It also feeds TDataWarnings, which shows boxes up to MaxDataWarnings and then a summary box. Project-wide faults use ShowFaultAt, which lists the fault and also shows a box. Progress calls Ui().ProcessMessages directly. The check mode has to install recording UI services to spot errors in boxes. I am replacing all of this with one IModelReports that the project is told about through ReportTo. The reader calls Report with a TModelFault carrying kind, text, line and column, asks Wants(kind) before composing text, and calls Breathe at work points. I prefer this to adding a second callback because it moves the box cap and the UI pumping out of the reader. That cap and pumping become the receiver's concern.

The reader test for placed faults must follow. It can no longer set OnFault. It needs a small receiver that keeps only faults with Line above zero, since unplaced faults may now arrive too. The reader no longer flattens text, so the receiver replaces newlines with spaces itself, as a checker would. The expected "line:column: text" strings then stay as they are, and the test still pins that the places match at every chunk size from 1 to 40 and for the whole text.